The registry helper can read, write, test, delete and enumerate keys and values, but it cannot register a file type. Callers have to write every key themselves: the extension, the class, its open verb, any print, new or install verbs, and the default icon. It is also easy to leave the program path unquoted. The helper should offer one call that registers an extension with its program and chosen verbs, and a second call that adds custom verbs to a class already registered. Bad input should fail before anything is written.

Today the class holds a class key, a section key, a value key and a value type, and it writes through Value(). Registering a file type means pointing those at HKEY_CLASSES_ROOT and writing a string of default values one at a time. I want a small private helper, SetDefaultText, that sets the section, clears the value name, forces REG_SZ and writes the text. Both association calls build on it. Because the helper changes object state, I will document that the object is left on HKEY_CLASSES_ROOT and REG_SZ. That way a follow-up call to add extra verbs lands on the same class.

Validation has to happen before the first write, so a bad call leaves no half-written class. I trim the program path and drop one pair of surrounding quotes. If the path is then empty or still holds a double quote, I raise the registry error. Every command then quotes the path once, so blanks in "Program Files" never split it. The class name and the extension must each stay one key, meaning not empty and without a backslash. Menu texts fall back to &Open, &Print, &New and "&Install <ext>". The default icon is written only when the index is 0 or more.

For the additional verbs, the items come as verb, text and command triples. If the list is not whole triples, or the class key does not exist, I write nothing. A single bad triple, such as a verb holding a backslash or a refused write, is skipped and the rest still go in. Tests should pin the exact command strings, which verbs are absent when not asked for, the class key left behind, and that the triple after a bad one is still written.